The main window takes too long to appear: its constructor builds all sixteen camera detail pages, the camera wall, the chart page and every auxiliary window (user card, popup menu, log, login form, wait bar, demo windows) before the first frame. Only the wall and the strip are visible at first. I want the first frame to show sooner, with the rest ready when first used or filled in quietly afterwards without stalling input or the start-up slide. Pages must behave exactly as now: bound to their cameras, linked to the station feed, and asking for pictures only while shown.

Today the constructor runs initPages and then initAuxiliaryWindows. initPages creates every CameraParam page, the CameraPanel, a ChartPanel and the moments holder, and then loops over the stack calling connectPageVideo on each page. initAuxiliaryWindows creates LoginInfo, PopupMenu, LogWidget, LoginWidget, SetupWaitProgressBar, TableWidget and FuncWidget1 in one go. connectUserStrip then wires the login form's and popup menu's signals directly. So everything is paid for before the window can paint, even though the first frame shows only the wall and the strip. The same eager pattern appears in the object that owns the start-up login and wait bar, and it is being made lazy there as well.

For the pages I will let the stack own the deferral. Camera pages and the chart page go in as factories on CStackedWidget, and the wall stays a plain widget because it is shown first. Instead of one loop over all pages, I wire each page as it comes into existence, through a widgetBuilt signal carrying its index that calls connectPageVideo and connectPageToStation. That keeps one path whether a page is built because it is chosen in the tree, asked for by index, or filled in later. updateActivePage must skip pages not yet built; they get their active state when they are wired. connectPageToStation can no longer compare against a stored m_chartPanel, so it recognises the chart by qobject_cast, and chartPanel() looks it up at ChartPage in the stack.

For the auxiliary windows I will turn each member into an accessor that builds on first call, and move the signal wiring for the login form and popup menu inside those accessors. Callers that act on a window (toggleLog, openLogin, togglePopup, the popup's own buttons, dropCard) go through the accessor. Callers that only tidy up (retractPopup, retractCard, hideCard, closeStripWindows, closeAuxiliaryWindows) should not build anything: a window that does not exist yet has nothing to hide or close, so they just check for null. The wait bar accessor becomes public because other code needs the window's own wait bar.

The station feed raises an ordering problem. setStationFeed may run before the log window exists, so it attaches the log only if m_logWidget is set, and logWidget() attaches itself to the station view when one exists. For the same reason setStationFeed only connects pages already built; later pages pick it up through widgetBuilt. I still need to confirm that connectPageToStation copes with being called before any station view is set.

For the background building I want it to start only after the first frame has really been drawn. An event filter on the window catches the first Paint, removes itself, and posts a zero-time single shot so the work begins after that paint pass. buildNext then builds one thing per turn: the next unbuilt page from the stack, otherwise the next missing auxiliary window, and reschedules itself. Doing one item per event-loop turn, rather than a loop, lets input and the start slide run between builds. When nothing is left it emits fullyBuilt, and isFullyBuilt reports the same state by checking the stack and every window pointer.

Tests have to follow. Existing window tests that look up auxiliary windows among the top-level windows must wait until isFullyBuilt is true. A new data-driven test should check that a page is bound to its camera and asks for pictures only while shown, however it was built: chosen in the tree (a camera page and the chart), asked for by index, built after the first frame, and chosen after everything is built. It should also confirm that unseen pages are not built along with the window.